When playing older recordings (types below 5, the MPEG-4 path), no per-frame time is reported as pictures go out, unlike type 6. Nothing tracks the last shown frame's time or a count of shown frames either. Callers reading the time when a picture arrives need it to match that picture.

Right now DecodeStep ends by calling showH264 for types 5 and up and showMpeg4 otherwise. It ignores their return values and reports nothing afterward. A caller timing against the displayed picture gets a stale or missing time for the older types. I want ReportFrameInfo(time, tag) called before the picture is handed to the video path, the same ordering type 6 uses. Then a listener reading the time when the picture lands sees this frame's. It should happen only when m_bReportShown is set, we are not catching up, and m_nType < 5, so type 5 and above are not reported twice.

I also want to keep the show call's result. When it reports a shown frame and we are not catching up, I record m_nLastShownUs and bump m_nShownCount. Frames skipped during catch-up should count for neither. The engine now drives older files through its timer slots, so tests should check that a legacy .mad plays and that reported times line up with the shown frames.